Many of the binding functions repeat the same boilerplate: find the call, read the camera id, and sometimes read a bool flag or an enumeration. Then they invoke the SDK function and turn its result code into None or an exception. The copies drift apart and make the files harder to review. Each wrapper should become a one-line delegation, with its Python-visible behaviour unchanged.

In this file, disable_dark_subtract builds a Handler, finds the call and reads the id as parameter 0. It then passes QELDisableDarkSubtract's result code through handler.check and returns None on success. pulse_guide_on and pulse_guide_off share a local pulse_guide helper that does the same but also reads parameter 1 with c_enum. The same shapes show up in other files: the camera mode, soft trigger, exposure and video wrappers. lifecycle.cpp already has a file-local call_with_id. I want the three shapes in the shared header as inline helpers for id-only, id plus flag, and id plus enum, so every file uses one copy.

That lets me drop the local pulse_guide helper here, and the helper in lifecycle.cpp goes too. The order of the checks and the argument reading stays identical, so errors for a bad id or an invalid enum member should surface exactly as before. QEL_BOOL goes through call.flag(1) without a failure check, as before. Tests should confirm that pulse_guide_on/off still reject a non-enum direction. They should also confirm that disable_dark_subtract still maps nonzero SDK codes to the mapped exception.